Function and method names in the codebase mix PascalCase and camelCase. The site history loader, the history-file deletion helper, the controller's commands and other shared helpers start with a capital letter, while the rest of the Qt-style code uses lowerCamelCase. Bring these names into one consistent style so callers and tests read uniformly and new code has one convention to follow.

Right now SiteHistory exposes LoadSiteHistory and the free function DeleteHistoryFiles. Their implementation calls WriteCrlfLines and SplitTextLines. Controller::startUp and startUpForStoredSearches go through CreateWorkspace, LoadSearchParameters, LoadSystemSettings, LoadUrlHistory, LoadSearchHistory and SetStatus, and Controller itself offers RecordWallpaper, GetAnyPictures and similar commands. Meanwhile entries(), setSitesFolder, setCapacity, startUp and the other nearby accessors are already lowerCamelCase. I'm renaming the capitalised ones to their lowercase-first forms and keeping signatures, default arguments and behaviour exactly as they are. This is a pure rename, not a wrapper or an alias, so the old spellings go away entirely.

Because the old names disappear, every declaration, definition and call site has to move in the same step, or the build breaks. That includes this site-history test, which calls loadSiteHistory on both the missing and the present object and calls deleteHistoryFiles twice. Other tests and UI callers of the renamed Controller commands probably need the same sweep, which I still need to check. The test's assertions stay as they are: the file is created when missing, lines are trimmed and blanks skipped, and a second deletion quietly ignores failures.